The effect entry points, HLS colour-space adjust among them, lean on a grab-bag argument header. Each of them also converts its own "did the row loop finish" flag into a status code before handing it to the output. Parameter clamping should live in its own header, with every clamp spelling out its fallback. Ending an effect should be a single yes/no about whether it ran, so each effect stops repeating the same Ok/Stopped mapping.

Right now hvHLSColorSpaceAdjust includes Arguments.h for clampParam. It calls clampParam for luminanceGain, saturationGain and hueShift without a fallback, so they get the header's default of 0. At the end it passes done ? Ok : Stopped into EffectOutput::finish. clampParam is moving out of Arguments into Parameters.h, and its declaration there probably has no default argument any more. So every caller has to give the NaN fallback explicitly. I pass 0.0f, which keeps today's behaviour: a NaN gain or shift still means "no change". hueSigma already names its own fallback of 20. EffectOutput::finish now takes a bool ran and maps it to Ok or Stopped itself, so I pass done straight through.

The sibling effects need the same edits: colour filtering, adjustment, temperature, and ToneCurve. I'd still check whether this file needs anything else from Arguments.h, such as checkSameSize, because only the clamp moves. A test should show three things. NaN gains and shifts leave the image unchanged. A stopped progress still returns Stopped. A completed run returns Ok.